The tests for error reports on a full disk only run where a file-size limit can be set. On Windows they are skipped, because the helper there just returns "(no file-size limit on this system)". On POSIX they need a child process. We want these checks to run everywhere, in-process. We also want one way to capture either standard output or standard error exactly as written.

Today the test support has two capture helpers. standardOutputOf redirects descriptor 1 to a temporary file, and on Windows that also moves the system handle the platform layer writes to. standardErrorWithNoRoomForBytes forks a child with a zero file-size limit on POSIX and returns a placeholder on Windows. Because of that, the counter tests guard with UNIT_NEEDS(kFileSizeLimit). The platform layer can plant faults, and fail_writes_from = 1 makes every write fail in-process. So the child and the resource limit are no longer needed. What is missing is a way to capture stream 2. Rather than add a third helper, I am folding both into one that takes the stream number and dups and restores that descriptor. It flushes all C streams with fflush(nullptr), since stdout or stderr may be the one redirected.

After that I can delete standardErrorWithNoRoomForBytes, drop the kFileSizeLimit guards and the process.h include, and update every caller of standardOutputOf to pass 1. That includes the guide tests here. They capture stream 1 while capturing stderr through gtest inside, so they should keep separating the two. Windows console output ends lines in CR LF, so reportWithNoRoomForBytes normalises it to LF. The faults must be cleared after the capture. The tests should pin the exact report text on every platform.